The picture-loading test helper's struct and load function have generic names, LoadedPicture and LoadPictureFile. They do not say that the result is 32-bit 0xAARRGGBB pixels with an optional alpha plane. That makes them easy to confuse with other picture loaders. Rename them so the names state the ARGB format, with no change in behaviour.

Today the header declares LoadedPicture, which holds rc, width, height, a vector of 0xAARRGGBB pixels and an alpha plane that is empty unless one was loaded. It also declares LoadPictureFile(path, loadAlpha), which fills that struct through LoadPictureDT. ComparePictures takes the struct and checks it against a PnmImage. The names only say "picture", but the struct is fixed to ARGB words. A reader cannot tell that from a call site, and the generic name probably gets in the way if other pixel layouts are added. So I rename the struct to LoadedArgbPicture and the function to LoadArgbPicture, and I change ComparePictures' parameter type to match.

This is a pure rename. The fields, the load path and the comparison logic stay as they are. An alias for the old names could keep callers compiling, but it would also keep the vague names alive, so a straight rename is cleaner. The implementation file needs the same edits. Every caller, most likely the picture tests, still needs a look and must be updated. Existing tests should still pass unchanged, which shows the behaviour did not move. No new test is needed.